The workbench test counts handlers on each action's triggered signal by casting every QAction to a subclass it isn't. That is undefined behaviour and trips sanitizer builds (UBSan vptr checks). The test should check that every enabled command has a handler without any invalid downcast.

Today TActionPeek derives from QAction and has a member Connections() that calls the protected QObject::receivers for SIGNAL(triggered(bool)). The loop in commandsOfTheWorkbench gets there with static_cast<TActionPeek *>(a). The object really is only a QAction, so calling a member through that pointer is undefined. A sanitizer build can flag it even though it usually works. I want the same count with no cast. A pointer to member lets me do that. Inside the derived class I may take &TActionPeek::receivers, whose type is int (QObject::*)(const char *) const, and then apply it to a plain const QAction *. So Connections becomes a static function that takes the action.

The other option is a friend declaration or QSignalSpy, but a spy cannot count receivers. The same peek helper in the editor test has the same cast, so it gets the same fix there. Probably any other copy of this helper needs a look too. The assertions themselves stay the same: every enabled action still needs at least one handler, and an action that is not available still has to be disabled.